The German texts in our GUI and document tests are spelled with Unicode escapes, so "Öffnen...", "Rückgängig", "Schnittpläne", "m³" or "Äpfel über €" read as strings of hex codes. It is hard to check an expected caption, menu line or file header against what the program shows, and easy to mistype a code point without noticing. I want the expected strings in these tests written as the plain German text a user sees, with umlauts, ß, €, ³, ¶ and Ÿ as real characters. The tests must check exactly what they check now.

Today the main form test file writes every non-ASCII expectation as an escape sequence. Examples are QStringLiteral("Kopierte Zeilen einf\u00FCgen"), u"R\u00FCckg\u00E4ngig" in the action table, and QString::fromUtf8("0,054 m\u00B3") for the volume cells and the Gesamtcbm total. The same style runs through the order-file tests, the text reader tests and the grid popup tests. Those cover Kunde and Hinweis values, the CaptionText cases, the oversize message "zu gro\u00DF" and the pilcrow round trip. Nothing is wrong with the values. The trouble is that a reader cannot compare "Festpreis  [\u20AC/m\u00B3]" with the column heading on screen without a code table.

My plan is to write each escape as the character it stands for, in every test file that has them. I leave the surrounding construct as it is: QStringLiteral stays QStringLiteral, u"" stays u"", and QString::fromUtf8 stays fromUtf8. That way only the spelling of the literals differs. I could instead keep the escapes and add comments, or move the expected texts into a shared table. Comments drift from the code, and a table would hide the expectations away from the assertions they belong to. Writing the literals as plain text is the smallest step that reaches the goal.

This only holds if the compiler reads the sources as UTF-8 and uses UTF-8 as the narrow execution charset. An escape such as \u00FC is encoded per the execution charset whatever the source encoding is. A literal ü depends on the source charset too. This matters most for the plain char literals in the CaptionText cases, and for the QString::fromUtf8 calls on narrow literals for the m³ values. UTF-16 literals and QStringLiteral are less sensitive, but they still pass through the source decoding. I need to look at the build setup to confirm this. With MSVC that probably means the /utf-8 option, or an equivalent project-wide setting, unless it is already there. The files themselves must be saved as UTF-8.

There are a few edge cases. The euro sign and Ÿ are outside Latin-1, and the volume unit ³ sits in the upper half of Latin-1. All three have to survive both encoding steps unchanged. The Win1252 round-trip tests build their expected text in QString and convert it with toWin1252. As long as the QString contents stay the same, the byte-level checks are unaffected. Backslash escapes that are not Unicode, such as "\r\n" and the path separators in "C:\\Auftraege\\", stay exactly as they are. The double space in "Festpreis  [€/m³]" and the trailing pipes in the order file text must also be kept character for character.

Nothing in the product code has to change. The test files with escaped German text all need the same treatment, so the style stays uniform. Other test files may hold similar escapes and probably need a search. If the build option is missing, it has to be added where the test targets are configured.

No new test is needed, because these are the tests. What must be pinned down is that every existing expectation still compares equal and every test that passed before still passes. A failure in the captions, the menu summary, the Gesamtcbm strings or the saved-file header would point straight at an encoding mismatch in the build.